This file, which defines the TFM9 court-code relationship screens, has drifted from the project's formatting style. Many lines run well past the agreed column width. Column lists and screen descriptions pack several entries onto one line in an uneven way. The constructor initializer list, the short `case` and the long conditional SQL are laid out by hand. This makes reviews noisy and diffs hard to read. The file should be brought into line with the same automated formatting being applied across the code and tests, and its behaviour must not change at all.

The file builds a `MappingDef` and a `Tela` for each `Aba`, wires up the `TFM9` form, and holds some helpers such as `balcoEmp` and `salvaSeFaltamCodigos`. None of that logic is wrong. The problem is layout. Several lines are too wide: the `db::Value` return in `balcoEmp`, the `lblCorrigido` label text, and the `def.columns` initializers where two column tuples share a line. The `tela` returns cram two or three `QStringLiteral` arguments per line in groups that follow no rule. The `MappingForm` base and `m_aba` are initialized on one line. The `tabDeducao` case sits as a separate `case` plus `break`. The ternary that picks the receita or despesa count query is hand-aligned. The test files that go with this screen have the same long lines and one misplaced include.

The cause is simply that no formatter has been enforced. Each edit wrapped lines by hand, so the file mixes styles. The goal is to run the project-wide formatter and accept its output. That output is deterministic and checkable, and I should not hand-tune it. Reformatting only the lines I happen to touch would leave the file inconsistent, and the next automated pass would reformat it again anyway.

The formatter's decisions follow a small set of rules. When a braced list does not fit, it puts each element on its own line. So every column tuple in `def.columns` and every field of each `Tela` literal gets its own line. That is actually easier to scan, because a column's key, header, editor kind and width now read as one unit. Constructor initializers go one per line with a leading comma. A `case` that only breaks collapses onto one line. Overlong calls break after the opening parenthesis, as in the `db::Value` and `QLabel` constructions. The ternary in `salvaSeFaltamCodigos` gets re-indented under the `=` with its operands nested. The second string literal is split after `QStringLiteral(`, and its adjacent string pieces stay as they are.

The main risk is changing meaning by accident, so I have a few things to confirm. Adjacent string literals must still concatenate to exactly the same SQL, including the doubled spaces before `AND` and after `WHERE`. Those spaces look odd but the queries depend on their exact text, so I must not tidy them. The accented header texts such as "REFERÊNCIA" and "Orçamentária" must keep their bytes. The order of columns and `Tela` fields must not change, because the struct and the grid depend on position. The `switch` in `tela` must still fall through to the deduction return after `case Aba::tabDeducao: break;`.

Other files change alongside this one. The expense, bank and relationship SQL fixtures in the tests have long INSERT strings that get split into adjacent literals. In those, a split can land inside a quoted value, such as the `'20.03.2013 14:30'` timestamp. Because C++ concatenates the pieces, the SQL sent to the database is unchanged. The form test gets its includes sorted, its QPair list one entry per line, and its one-line `cleanup`. I should check that no other source in the project still breaks the configured style. Otherwise a later formatting pass will produce more churn.

Testing is mainly about showing nothing moved. The existing TFM9 tests should pass untouched, including the data-driven rows for budget revenue, deductions, extra revenue and extra expense, and the shown-tab code-correction test. They cover the column definitions, the screen captions and the grid object names. A run of the formatter in check mode over these files should report no differences. That is the real guard against this kind of drift coming back.